In the main form, every read of a program setting has to guard against ProgramSettings being null before it looks a key up, and that guard is written out again at each place. I want one common way to look up a program setting by key, so the lookups stay short and consistent. A missing table or a missing key should still give no entry.

Right now FormCreate and ErrorExit each spell out the same thing: if ProgramSettings is non-null, call FindSetting on it with a key, otherwise use nullptr. FormCreate does it for "TEXTDECS" and ErrorExit for "ERREXIT". Repeating that null check at every use invites a later caller to skip it. I'll route both through a single lookup that takes only the key, named ProgramSetting, and returns the entry pointer or nullptr. Callers keep testing the pointer, so the behaviour stays as it is. ErrorExit still reports true when the row is absent or its value is nonzero. FormCreate still rewrites the first character of the text only when the row exists, is unset, and has non-empty text. Other files are being tidied into shared helpers in the same way.

I still need to check where ProgramSetting is declared and whether its return type lets FormCreate change the entry through it. I also want to find any other ProgramSettings/FindSetting pairs in this form. A test should pin down three cases: ErrorExit returns true with no settings table, it returns true when "ERREXIT" is missing, and it returns false only when value is 0. It should also confirm that TEXTDECS is left alone when the entry is already set.